Changing a setting in the optional features window does not report the edit anywhere, unlike edits made elsewhere in the program. Each control written there should be reported as a named edit step, labelled by that control, so feature changes are tracked like other edits.

The features window builds a ControlBinder over optionControls() and installs a written callback. Today that callback ignores which row was written and only looks at the effect bits: it fires channelModesChanged or reopenChannelWindow when the matching flag is set. Nothing tells the surrounding workspace that the document was edited, so feature edits go unrecorded. The other windows with binders (roger beep, DTMF, channel) are getting the same treatment through an edited hook.

The fix is to take the row in the callback and, when hooks_.edited is set, pass it controlStepName(row) with an empty key. The empty key probably means every write is its own step rather than merging with the next, which suits single-value controls here. The roger window needs a fallback for unlabelled length rows, but I assume every row in optionControls() has a label, and I still need to check that. The existing effect hooks stay as they are and run first. A test should write one option control and check that edited is called once with that control's step name. It should also check that the channel-mode hooks still fire only when their effect bits are set.